The test suites for the scanner importers spell every wide string and character as a raw `u"..."` or `u'...'` literal. That hard-codes one spelling of wide text in dozens of places: batch names, file paths, expected error text, format descriptions and handler extensions. Tests should write wide literals the same way the project does elsewhere, through its shared convention, so that how wide literals are spelled can be controlled from one place. This matters when the suite is built with other toolchains or settings. Every existing expectation must stay exactly as it is, with no test weakened or dropped.

Today the RSP project tests, like the registry, RDB and batch-default tests, pass `u"..."` literals directly. They go into `ImportBatch` constructors, `addImportFile`, `scanFilePath`, `find` on error reasons, and comparisons against `std::u16string`. The character form `u'n'` appears as the fill for `std::u16string(126, u'n')`. The expected paths also contain escapes such as `\u00e9`, `\u00fc` and `\u20ac`. Nothing is wrong with what these tests check. The problem is only how the literals are spelled: each file commits to the `u` prefix on its own, so changing it later means touching every literal again.

My plan is to route every wide literal through the project's wide-literal macro, `KS_WIDE`, which the other test files are switching to as well. I still need to look at where it is defined and make sure this file includes it, probably through a shared header. I prefer a macro that expands to a real literal over a helper function that returns a string. Some sites need a genuine literal. In the registry tests, `char16_t extension[8] = KS_WIDE("x")` only compiles if the expansion is an array literal. A braced list of `const char16_t*` in the RDB tests needs the same, and so does `char16_t(KS_WIDE('a') + k % 26)`. A function call would break all of these. Token-pasting a prefix onto the argument keeps string and character forms working with one macro.

The edge cases are in the escapes and the mixed expressions. With the prefix pasted onto the whole literal, `\u00e9` and friends still become the same code units, so the expected `SCANS/Pos…/SINGLESCANS/…rdb` path is unchanged. Expressions like `(dir / "SCANS").u16string() + KS_WIDE("/") + std::u16string(126, KS_WIDE('n'))` only type-check if the macro yields `char16_t` literals in this build. That is a requirement on the macro, not something this file can relax. The empty literal `KS_WIDE("")` must still compare equal to an empty `std::u16string`. The narrow overload `addImportFile("/s/b.rxp")` in the batch tests stays narrow on purpose and must not be wrapped.

In this file I touch the fixture's `ImportBatch batch{...}` and the `addImportFile` call in the unreadable-projects test. I also touch the two `reason.find(...)` checks, which look for "line 3: " and for "only when it is the batch's only input". Then come the two UTF-8 and length-bound path expectations and the three `scanFilePath` cases. Several of these lines grow past the column limit, so I rewrap them in the formatter's style and keep the streamed messages attached to the right assertion. That includes "cut before the character that would not fit whole" and "beside a project named without a folder, not at the root".

Other test files need the same treatment so the convention is uniform: the handler registry, the RDB names and feedback tests, and the batch defaults. I should also search the suite for any remaining bare `u"` or `u'` literals, so that none are missed and keep the old spelling alive.

As for tests, the existing assertions are the specification. The same paths, reasons, counts (`numImportFiles() == 2`, two errors) and messages must hold after the rewrite. I won't add new behavioural checks. The useful evidence is that the suite compiles with the literal-initialised arrays and braced pointer lists, and still passes unchanged.